Pressing Convert in the main window does nothing today: the action only contains a placeholder comment saying the batch driver will be wired in later. Command-line automatic runs go through the same action, so they convert nothing either, and their exit status does not say whether the files were converted. The main window should run the batch over the checked files in the grid, show progress and the error log, and let a close request made during the run wait until the batch finishes and then end the program without saving. Scripts need an exit status that is zero only when every checked file converted.

Right now actConvertExecute only checks FCloseDuringBatch and, if it is set, marks the form closed, hides it and quits. No batch runs at all. The batch engine expects a host that can close, hide, minimise and restore the main window, disable and re-enable controls, close the preview, and show message boxes, plus a progress window and an error window. So TFormMain should implement IBatchHost and IBatchMessages directly and not go through a separate adapter object. It already has DisableAll, EnableAll and ClosePreview with matching roles, so those become overrides, and the window operations map straight onto close, hide, isMinimized, showNormal and showMinimized. MessageBox forwards to MsgBox with the form as parent.

In the action, I return at once if Batch.ConversionRunning is set, so a second batch never starts inside the first. I create the secondary forms lazily if the progress window does not exist yet, and I add an error window to them. I then build TBatch from the grid model, the current main settings and the windows, including the event pump. FAutoRunFailed becomes false only when the run ends Completed or NoRows and Batch.ErrorCount is zero. The close-during-batch path gains a !FClosed guard and closes all secondary forms before it quits. CloseAllSecondaryForms must now also close the error window. FreeSharedObjects should clear the error log view with SetErrorLogView(nullptr), probably because the view is owned by a form that is about to go away.

The test should queue a close with a zero-delay timer and then call actConvertExecute. The close arrives through the events the batch pumps. After that the form reports closed, no conversion is running, the output file still exists, no settings file was written, and the exit status is 0.